Our DataWindow `like` can be very slow. With a pattern such as `%` followed by a few thousand literal characters and then `b`, run against a long text, the time grows with the text's length times the pattern's, and a filter over many rows pays that cost on every row. I want `like` to stay fast on long literal runs and keep giving exactly the answers it gives now, including on GBK texts, where a trail byte can look like an ASCII letter. String `+` chains should get faster too, but must return the same results every time they are evaluated.

Today `like_match` sits in the expression code. It is an iterative matcher that remembers only the last `%` and backtracks to it. It walks both strings one character at a time using `char_size`, so a double-byte GBK character is never split. It is correct, but each failed attempt after a `%` moves the start forward by one character and compares the whole literal run again. A 200000-character text of `a` against `%`, 3000 `a`, then `b` costs about the product of the two lengths. Each `Like` node also reads its pattern afresh on every row.

I'm moving the matcher next to the scanning code, probably `scan.h`, and adding a `LikePattern` that reads a pattern once and matches many texts. For a literal right-hand side, the `Like` node can cache one lazily. When the item is a text column, it can match the stored text in place instead of copying it. Long literal runs get a proper substring search rather than restarting character by character. A plain byte search finds candidates fast, but in GBK a hit can start on a trail byte: `"\x81a"` is one character whose second byte is `a`. So every candidate has to be checked for lying on a character boundary. That is the part most likely to go wrong, and the tests have to be aimed at it.

For the tests I don't want to trust hand-picked cases alone. I'm writing a reference matcher that is obviously right: split both strings into characters with `char_size`, then fill a dynamic-programming table over pattern prefixes, where `%` takes either the previous column or the row above, `_` takes any one character, and anything else must equal the character. Every test checks both `like_match` and `LikePattern(p).match` against it, so the one-shot path and the read-once path cannot drift apart.

The first sweep covers every text of up to five characters over `a`, `b`, `"\x81a"` and `价`, against every pattern of up to four over `a`, `b`, `%`, `_` and `"\x81a"`. That is small enough to run completely and covers the trail-byte traps. I'm also adding a lone lead byte at the end of a text and of a pattern, since `char_size` has to count it as a single character. Short patterns won't reach the long-run search path, so a second test builds a few thousand random texts of 20 to 79 units. It cuts patterns of 17 to 36 characters out of each text, turns the odd character into `_`, `b` or `%`, and wraps the result in optional `%`. Most of these match, and some nearly do. I'm drawing from a seeded linear congruential generator so every run sees the same cases. Last, I'm pinning the slow case itself: the 200000-`a` text against the 3000-`a` run, with the `b` at the end or with a trailing `%`. The answer should be false without a `b` in the text and true with one, and it should finish quickly.

The same pass touches string `+` chains. If a chain appends into its left operand, a literal on the left could keep growing across evaluations. So `PlusChains` evaluates each expression twice. It covers pure literals, columns mixed with literals (including the GBK `价`), numeric sums, a parenthesised middle term, and a null in the chain making the whole result null after `SetItem(2, "name", Value())`. It also checks that `'a' + 'b' + 1` still throws `EvalError`.

Other files change as well: the `Like` node gains its cached pattern and an in-place fast path, the old matcher leaves the expression file, and the test now includes `expr.h` and `scan.h` directly.